The stadium track code hard-codes the manifest row numbers for the stadium, blocks, big screen, crowd and flags, plus their animation keys, as bare integers. Other scene code is moving to shared named manifest rows. These values should come from that shared definition so the numbers live in one place, can't silently drift, and read meaningfully. Behaviour must stay identical.

Right now the anonymous namespace in track_stadium spells out STADIUM_ROW, BLOCK_ROW, SCREEN_ROW, CROWD_ROW and FLAGS_ROW as literal integers. The crowd and flag key arrays are literals too, each one a consecutive run directly after its base row. Like the score texture elsewhere, these should come from manifest_row: STADIUM, and the stadium art names BLOCKS, BIG_SCREEN, CROWD and FLAGS. The shared rows are probably uint32_t, while the resource requests here take signed int32_t, so I need one small constexpr conversion helper. That keeps the casts out of each definition and avoids narrowing warnings inside braced initialisers.

For the keys, writing them as offsets from the base row is simpler than adding a named entry for each key. It also encodes the existing layout, where the keys follow the base row. NR_BLOCKS and the flag timing constants stay as they are. A test, or at least a static_assert, should confirm the resolved values match the old ones: 167, 1210, 343, 193 with keys 194 and 195, and 346 with keys 347 to 350. Then the manifest entries can't shift the stadium assets by accident.